Logging out from the main layout only deletes the local session row, so other state that should be cleared on logout can stick around and each call site does its own half-version of it. The layout should trigger one complete logout. The local-auth gate should also get its screens (login, setup and similar) from the app, not build them itself. This keeps auth flows consistent and testable.

Right now, when the layout frame is built in Application::start, the context gets a deleteLocalSession callback that opens a SessionRepository on the database and deletes the session by id. That is only part of logging out. Things like the remote auth state, cached queries and routing are probably not reset, so the layout would need to know those details itself. I'd rather give the context a plain logout callback that calls a shared hooks::useLogout(services), so every entry point uses the same sequence. The layout then no longer needs a session id or the repository, and the SessionRepository include can go.

In the same place, RequireLocalAuth currently takes only services and the factory for the authenticated RouteView. I want it to also take the set of gate screens from gateScreens(services), so the app decides which unauthenticated screens appear. Layout's context struct, RequireLocalAuth's constructor and whatever reads deleteLocalSession all need updating. Tests should check that logout from the layout clears the local session and returns the gate to its login screen, and that the gate shows the screens it is handed.